When a saved results file is opened again, some rows are drawn as the wrong kind. The window guesses a row's kind from words in its title. A limit whose title holds a unit such as "µg/m³" is drawn as a pollutant heading. A limit titled "Alert (hourly)" may be read as a heading too. A limit title that reads exactly as a series row is taken for one.

A reopened page should draw every row as the run drew it. Where a row cannot be told for certain, the window should say so.

Saving should refuse, and leave the old file whole, when a row would reopen as another kind.

Today `storedResultsPage` finds component rows by their unit text, and the file-format comment admits the rest. A limit title that reads exactly as a series row, its seven blanks included, is taken for one. Limit titles come from the user's limit data, so they can hold anything: a unit, words like "Street Modelled", or a closing bracket. Any test on a title's words misfires on some of them. That is the cause, and tuning the word tests would only move the misfires elsewhere.

A page has a fixed layout, and that is what I want to use. Row 0 is the headings and row 1 the column names. Then, per pollutant, come its heading, its series rows, and its limit rows. So a row's kind can come from its place, in a new `storedRowKinds` next to `storedResultsPage`.

- A series row is still known by its first cell exactly as the program writes it ("       Street Modelled"). The program controls that text, so it is a reliable marker.
- A row with no values is a heading when it stands first after the column names or directly before a series row.
- A row with values is a limit row.

Only one case stays open. A pollutant without series rows, such as PM10 when its statistics are off, has a heading with no values. A limit row without values after it looks the same. For that case I fall back to the title: ending with ")" means a heading, as a heading's unit does, and anything else means a limit. The row also goes into an `unsure` list, so the page can carry a note that it was placed by its title rather than silently guessing.

A page out of order still gets placed. Examples are a series row before the first heading, a series row after limit rows, a series row after a later series row, or values before the first heading. `parseResultFile` refuses such a page anyway, but the placing routine must not fall over on one. A misplaced series row is placed as the series its title names. In the source file, `placeRows` also reports the first such fault with the row and page name, for the parser to use.

One ambiguity can't be fixed on reading: a limit row whose title matches a series row exactly, standing where a series row may stand. It reopens as a series row, whatever I do. So I catch it on saving instead. `ResultFileContents` gains `rowKinds`, holding the kind of every row of every page as the window draws it. `writeResultFile` compares these against how the rows would reopen and fails with a message, leaving the old file whole, when they differ. An empty `rowKinds` means nothing is checked, which fits pages that were themselves read from a file. The window's `fileTexts` has to return the kinds alongside the texts for pages of the run. The header comments on the format, on `writeResultFile` and on `storedResultsPage` need to say all this.

For tests, I'll use a fixture whose limit titles look like other rows:
- a limit holding "µg/m³ ≤ 30"
- a limit titled "Street Modelled" without the blanks
- "Alert (hourly)" after PM10 with no series rows

Reopening each saved page must give the kinds the window drew, with the ")" case listed as unsure. The existing Windows-1252 test still expects a component on row 2, but now because it is the first row of the page.